Several places take a base name's stem, a relative path's folder part or its last component, each with its own inline string slicing and two private copies of the stem helper. I want one shared, declared version of each so every caller splits names identically.

Today the join code slices `target.name` around `rfind('/')` in two spots, the split's temporary-folder cleanup does its own `rfind('/') + 1`, the view controller cuts `lastPathComponent(fPath)` at the first '.', and two other files each define a private `stemOf`. One of those takes a `char*` and applies `strnlen` against the manifest header size inside. I put plain `std::string` helpers next to `cutAtFirstDot` and `pieceFileName` and declare them in the header, so the existing copies can go. The bounded `strnlen` read of `header.baseName` moves to the caller, since a shared stem helper should not know about manifest layout.

The semantics must match the inline code. With no '.', the stem is the whole name. With no '/', the folder part is "" and the last component is the whole path. That also matches the old `rfind + 1` idiom, because npos + 1 wraps to 0. A trailing slash yields an empty last component, which is what the inline code produced too. Tests should pin "a/b/c" giving "a/b" and "c", "c" giving "" and "c", "x.tar.gz" giving "x", and ".hidden" giving "". The `setNamesIn` caller drops its `!oldStem.empty()` guard, so I still need to confirm `isSafeComponentName` rejects an empty stem.